Deleting the current picture from disk through the Delete button erases the file outright, and the user has no way to undo a mistaken delete. The file should go to the Recycle Bin instead, so it can be restored. The entry should still leave the list as it does now, even when the file itself cannot be removed.

Today tbnDeleteClick checks that there is a current entry and asks for confirmation when chkConfirmDeleteDisk is checked. It then calls ports_.files.Delete on LCLocation joined to LCFilename. After that it locates the entry in cdtData, deletes the record and schedules an inventory save. Delete removes the file permanently, so a slip past the confirmation loses the picture for good. The fix is to call a Recycle operation on the file port in its place. The port should get this as its own operation rather than have Delete take a flag: the other callers of Delete, such as the save and replace paths, probably still need real deletion.

FilePort needs a Recycle method, and the fake needs one as well. The fake can delete the file the way Delete does and record the path in a recycled list, so tests can check which file went to the bin. The status returned by Recycle is ignored, as the status of Delete is today. So a file that is gone, read-only or in use still leaves the list, and the comment should say this. A test should pin down two things. Clicking delete recycles exactly the lower-case path built from LCLocation and LCFilename and removes the record. The record still goes when the file is missing or read-only, which the fake's new MakeReadOnly can set up.